Our message boxes build paragraph breaks by typing the raw line-break characters into every string by hand, across backup and restore, photo saving, attachments, catalog creation, export, unsaved-card prompts and the help text. Nothing keeps these spellings consistent. They are easy to mistype, and they are hard to find when someone wants to review or change how paragraphs are separated. I want one shared definition of the paragraph break that every message uses. Each message must still display exactly the same text it does today, so users see no change.

In the backup and restore messages, every paragraph break is written out as a literal "\r\n\r\n" inside a QStringLiteral. Examples are kInsideProgramFolder, kReplaceToday, kNotWritten, kRefused, kDamaged, kNotBackedUpBefore, kRestored and kNotRestored. Three fragments, kBusy, kLeftOutOfBackup and kLeftOutOfRestore, start with that sequence because they are probably appended after another message. The same hand-typed break shows up in many other desktop files, and the help topics keep their own kParagraphBreak QString built from the same characters. Nothing ties all these copies together.

I plan to add a small shared header with a preprocessor macro that expands to the plain string literal "\r\n\r\n". Each message will place it between its pieces. It has to be a literal and not a QString constant. Only adjacent string literals join together at compile time inside QStringLiteral. The existing kParagraphBreak pattern would push every message into runtime concatenation and lose the literal form. So the help topics will define kParagraphBreak from the macro too, and the two cannot drift apart.

The export-failure messages, in the sheets save failure and the Excel export screen, use the reversed "\n\r\n\r". I will not silently turn that into the normal break, because the bytes shown to the user would change. I will give it its own macro, PARAGRAPH_LFCR, which keeps the output identical and makes the odd ordering easy to search for. Whether it should become the ordinary break is a separate decision, and that code needs its own look.

Single "\r\n" breaks stay as they are. The one before a file name in kWritten, kRestored and kNotRestored, and the ones before lists of names in kBusy and the left-out fragments, are line breaks inside a paragraph, not paragraph breaks. Replacing them would blur the meaning of the macro. The %1 and %2 placeholders must keep their order and position. In kNotBackedUpBefore and kNotRestored the macro appears on both sides of %1, so the inserted text still sits in its own paragraph. The fragments that begin with a break must still begin with exactly one paragraph break, so whatever they are appended to keeps its spacing.

Besides this file, every desktop file that uses the doubled break will include the new header and switch over in the same way. That means the photo file dialog, the file dialog's replace question, the attachment overwrite prompt, the new-catalog messages, the unsaved-card prompts, the Excel export screen, the sheets save failure and the help topics. Some files already use a "desktop/" include path, so the header belongs there. Because it only defines macros, it needs no Qt includes. While touching the sheets file I will also add SheetReader::isFillerRow, which uses a filler predicate if one is set and otherwise treats a row as filler when every cell trims to empty. That needs the storage Text header.

A test should compare each affected constant with the exact old text, built from explicit "\r\n\r\n" or "\n\r\n\r". That pins byte-for-byte equality, including the messages that start with the break and the ones with two breaks around a placeholder. A check that the macro expands to exactly four characters in CR LF CR LF order, and its sibling in LF CR LF CR order, would catch a swapped definition. For isFillerRow, a test should cover rows of blank and whitespace-only cells, a row with one real value, and a row judged by a custom predicate.